The update check and update fetch commands of dazirarav-cli are tested against a local FTP server, but only for offers that carry no signature. Nothing tests how a publisher uses update keygen and update sign, or what update check and update fetch do once --public-key names a key. It should be pinned down that an offer signed by the named key is accepted. Offers signed by another key, unsigned offers and offers changed after signing should be refused without writing anything. Without a key, an unsigned offer should still work but be reported as unsigned. Keygen must never overwrite an existing private key.

The test class starts one FtpServer in initTestCase, puts first.bin and second.bin under kServerDir, and runs the CLI as a process through runCli. It then checks what check offers, the exit codes, what fetch writes into a temporary directory, and that refused fetches leave that directory empty. None of this involves a signature. The CLI probably now has keygen, sign and a --public-key option, so these commands need process-level coverage of their own. The header comment should also name keygen and sign and the signatures a key demands.

I want the keys made the way a publisher makes them, with update keygen, rather than through a library call the way the dialog test does with UpdateSignature::generateKeyPair. That way the test covers the command-line workflow itself. In initTestCase I run keygen twice into a QTemporaryDir, once for "publisher" and once for "other". For each run I check the exit code, check that the printed key equals the trimmed contents of the .pub file, and check that the .pem grants no read permission to group or others. I keep both public keys as members. A small signWith helper writes the body to a file in that directory, runs update sign on it, and returns the bytes of the resulting .sig file, or an empty array on any failure. The test then verifies that the result is not empty whenever a signer is expected.

Serving a signature alongside the version file needs putVersionFile to accept signature bytes. That still needs a look in the FtpServer support code, and versionFile and sha256Hex must be able to build a file with or without digests. signedOffer is data-driven. The columns are the signer ("publisher", "other" or empty for no signature file), whether the body was tampered with after signing, whether digests are present, and whether --public-key is passed. The expected results are the check exit code, the fetch exit code and an expected stderr fragment.

The rows give these outcomes. A publisher-signed offer passes both commands with silent stderr. One signed by the other key, an unsigned one while a key is set, and a tampered one all fail both commands with 签名无效. For tampering I change "total_size": 150 to 151, the kind of change a server swapping the download would need. One row is easy to get wrong: a publisher-signed file without digests. Check still exits 0, since the offer itself is authentic. Fetch must exit 1 with 校验失败, because the signature vouches for the version file, but without digests nothing ties the downloaded bytes to it. The last row has no key and no signature. Both commands succeed, and fetch's stderr must contain "unsigned" so the user is told.

For every row I compare the files in the fetch directory. They must be exactly first.bin on success and nothing otherwise, so a refusal never leaves a partial download behind. stderr is required to be empty when no error is expected, which also keeps the signed path from printing stray warnings.

Separately, keygenNeverOverwritesAPrivateKey runs keygen again onto publisher.pem with a fresh public-key path. It expects exit 1 and the private key's bytes unchanged. It runs after initTestCase, so the file already exists. Losing a publisher's private key to a mistyped command would leave every installed copy trusting a key nobody holds any more.